Moving dimensions does not handle their graphics blocks correctly. When two dimensions are drawn by the same block, a move should shift that block once. A block nested inside a dimension's block should move along with it. If any coordinate anywhere in that reach would pass the largest number, the whole move should be refused and the drawing left as it was. Separately, copying a dimension gives the copy its own block, and erasing the copy should erase that block too, so that repeated COPY/ERASE does not keep growing the file. A block that came with the file must stay when its dimension is erased. UNDO and REDO must give back the exact file in every case.

Today a move in the editor records undo as whole-object copies. The States holder keeps one copy per object the move changed, made with OdDbObject::copyTiesTo, and undo and redo swap those copies with the drawing's objects. That works for a single entity. A dimension, though, is drawn by a block of graphics that other dimensions may also name, and that block may itself contain a dimension with its own block. The move walks entity by entity and records copies per object, so it probably has no notion of which blocks it has already reached. A shared block risks being shifted once per dimension, a nested block risks being missed, and an overflow found partway through leaves some objects moved and others not.

I want a move to first gather every block of graphics it reaches, following nested dimensions, with each block visited once. It should then check every coordinate against the offset before changing anything, and only then apply the change. Keeping whole-object copies for the undo of a move gets heavy once a move can reach deep blocks. It is cheaper to record the ids in the order they were moved, the vector, and each coordinate as it was before. Undo puts those values back exactly, and redo moves again, which yields the same values the command produced. Whole-state copies stay for kChanged steps only. The gathering of blocks belongs with the rest of the block-graphics handling rather than inline in the move.

For copies, a copied dimension gets a fresh anonymous block such as *D2. That block belongs to the copy alone, so ERASE of the copy should erase it as well, UNDO should bring both back, and REDO should take both away again. I must not extend this to a block that came from the file: erasing the original dimension removes its reference to *D1, but the *D1 block stays.

The edge cases sit at the edge of the double range. If two dimensions share *D1 and its line starts at x=0, a move of 1e308 must leave the line at 1e308. Moving it twice would pass the largest number, so this case proves the block is reached once. If *D1 contains a dimension drawn by *D2 whose line sits at 0.9e308, a move of 1e308 must be refused whole. The message must read "could not be moved (a coordinate would pass the largest number): 1", and the saved file must be byte-identical to what was opened. A move of 1e307 must instead reach the nested line and place it at 0.9e308 + 1e307.

The tests build small DXF files from "|"-separated groups and open them the way the host opens a file. They then compare the bytes from WriteDxfBytes before and after each edit. For the move, they check the line's start point by handle, that a save succeeds, and that UNDO restores the opened bytes. For the copy, over two rounds, they check the following. *D2 appears after COPY and is gone after ERASE, and the block count drops by exactly one. UNDO restores the copied bytes and REDO the erased bytes. The second round proves the file does not grow from round to round. A final check erases the original and expects one fewer occurrence of *D1, showing its block survives.

Beyond this file, the editor's undo records and the block-graphics code change with it. Any caller of the old States holder still needs a look, to confirm nothing else relied on whole copies for moves.